Unit conversions show wrong numbers in a few cases. A temperature stored in a scale other than °C is shifted incorrectly when shown in another scale. Condensate rates in lb/hr and dynamic viscosity in lbm/ft·s are badly scaled. Displayed values must match the stored quantity.

Today UnitConversion sets factor to shown->factor / stored->factor, which is right. For utTemperature, though, it returns the display unit's own offset. That only holds when the base is °C, where the stored offset is 0. With any other stored scale, shown = stored × factor + offset has to subtract the stored unit's offset scaled by the factor first. So I compute the offset as shown->offset − stored->offset × f. I work out f in long double and narrow only the factor to double, keeping f unnarrowed for that extra product. A stored Celsius base gives the same result as before. Non-temperature kinds still get offset 0, and utNone is left alone. The header comment needs to describe the offset this way.

Two table entries are also wrong. The lb/hr entry in U8 uses the per-gram pound factor, so it actually shows lb/s. The correct factor is about 7.9366. The lbm/ft·s entry in U43 is a tenth of the true 0.67197. Tests should pin down:
- °F stored converted to K and to °C, checked for both factor and offset
- Celsius stored giving the unchanged offset
- 1 g/s showing about 7.94 lb/hr
- 1 kg/m·s showing about 0.672 lbm/ft·s